When `reshape(x, 2, 3, 4)` runs short of data-stack room, the failure is not clean. The sizes are taken off the stack before the reshaped value gets its larger N-d header. If room runs out at that point, a kDataStackFull comes back but the sizes are gone, so a repeat after the stack grows does not find its operands. `sub2ind` has a similar problem: it converts integer, char and logical subscripts in place. A shortage should leave every operand exactly as it came, so that retrying with more room just works.

Today `ReshapeValue` reads and pops the size arguments and only then reshapes the value, and the reshape may have to grow the header into N-d form. That growth needs data cells. If those cells are not there, the call reports kDataStackFull after it has already consumed the sizes. The repeat mechanism expects a shortage to leave the stack untouched, so the retry sees a row with nothing after it. The single-count case further up builds a two-element column and hands it to `ReshapeTopValue`. It probably does not suffer from this, but I still need to look at that path.

I could try to push the sizes back after a failed reshape, but putting them back needs room too, just when room is short. It is simpler to ask for the room first, while the sizes still stand. Before popping anything, I return kDataStackFull if `FreeDataCells(ctx)` is at most `ArrayDataCell(kMaxReshapeDims)`. This is deliberately the worst case for the header, not the size the reshape actually needs. It may refuse a reshape that would barely have fit, but a refusal then only means a retry with more room, which costs little. The comparison is `<=`, so exactly that many free cells is still a shortage.

`sub2ind` has the same shape of problem. `ConvertArgsToFloat` turns non-double subscripts into doubles in place, so a later shortage would leave converted operands behind. I split the arithmetic into `Sub2indOfDoubles`. If any subscript is not already a double array, the arithmetic runs through `RunOnConvertedArgs` on converted copies, and the originals are left intact. The argument checks, the size reading and the `n == 2` shortcut behave as before.

The test should sweep the free room across a range. It pushes a filler that leaves about `left` cells beyond a 1-by-24 row and three scalar sizes. It skips amounts where the operands themselves do not fit, and calls `ReshapeValue(ctx, 4)` on the rest. Whenever that call returns kDataStackFull, the descriptor stack height must match what it was before the call, and the top four values must be byte-for-byte what they were. Any other result must be kOk. The test also has to assert that at least one amount was actually short, so the sweep cannot pass without testing anything. It cleans up with `DropArgsUnderResults` after each step.